Current sensor calibration in the configuration page accepts inputs that leave the sensor permanently broken. If the user enters zero amps, or the computed calibration comes out as 0, the BMS then reads zero forever and can never be recalibrated. Calibration should refuse these cases with a clear warning.

Today the calibration handler computes the new value as the current calibration (getParamValue(id)) times the entered current divided by the shown reading. It rejects an unread slot, a zero or unparseable reading, and opposite directions, but that direction check deliberately skips entered == 0. A zero entry therefore passes every check and produces a result of 0. That value also falls inside the accepted 0 to 65000 range, so it gets written. Once the calibration is 0, every later reading is 0, and every later calibration is rejected as a zero reading. The user cannot undo it.

I reject a zero entry up front with its own message, placed right after the validity check. That makes the "&& entered != 0" exception in the direction test unnecessary, so I drop it. A small nonzero entry can still round down to 0 through integer division, so the lower bound of the range check also has to become 1, and the message has to say 1 to 65000. A short comment explains why 0 is fatal. Tests should cover entered == 0, a tiny entry whose result truncates to 0, and a normal case that is still accepted.